The data server benchmark only reports requests per second for 1, 16 and 64 clients, alternating and pipelined. It gives no reply latency, and nothing tells us whether a figure is good or bad. Its clients also run one blocking thread each, so the 64-client numbers partly measure thread scheduling in the benchmark itself. I want the same six configurations to report throughput and p50/p99 reply latency. Each should be set beside a bare server that has the same framing and does no work, and the ratio should be printed so a regression in the server core stands out.

Today each client in RunClients gets its own std::thread. That thread drives a blocking socket through ClientFrames for a fixed number of display frames: 10 when alternating, 40 when pipelined. Each frame is the 29 requests from FrameRequests, sent one at a time or as a single batch. Google Benchmark times the whole iteration and SetItemsProcessed turns that into a rate. There are three problems with this. With 64 clients we pay for 64 thread creations and joins in every iteration, and the blocking reads mean the OS scheduler shapes the figure. No reply latency is recorded, so a server that queues replies behind each other looks the same as one that answers promptly. And there is no reference point: a requests-per-second number for loopback on one machine says nothing on its own.

For the reference I want a floor with the server's shape and none of its work. That is a standalone Asio echo server with its own io_context thread. It reads whatever arrives, cuts it at zero bytes, echoes every complete request, and passes all the replies from one read to one async_write. A request split across reads waits in a partial buffer. If a write is still in flight, new replies collect in pending and go out when it finishes, which mirrors one write per read without overlapping writes. With that floor, the ratio of data server to echo shows what the server core costs above the event loop and the network stack.

For the load I drop the threads and drive every connection from a single Asio loop in the benchmark thread. Each client cycles through the 29 requests for a fixed kRunSeconds of 0.25. When alternating it sends one request and waits for its reply. When pipelined it sends the frame batch and waits for all 29 replies. Replies are counted by their zero bytes. Each reply's latency is measured from when its request, or its batch, was sent. So pipelined latencies include queueing inside the batch, and I note that in the field comment. Each client stops sending once the end time passes. Replies still owed at that point keep counting. run_for allows kDrainBoundSeconds beyond the run, and if the loop has not stopped by then the run is marked failed and the benchmark skips with an error rather than reporting a truncated figure. Connections are made before a 20 ms start offset so the connects stay out of the timed window. The clients keep themselves alive through shared_from_this in their handlers, so I can clear the owning vector once they have started.

Each benchmark iteration is one load run, with Iterations(1). Repetitions come from the shared bench_report helpers: RunAll with a CollectingReporter and three repetitions, interleaved so the data server and echo runs share machine conditions. I register the configurations by hand with args for echo, pipelined and client count. Because of that, BENCHMARK_MAIN gives way to a main that handles --help, starts both servers up front (reporting a clear error if either cannot bind), runs everything and then prints one RESULT line per configuration through PrintRatio. Each line carries the median rps, p50 and p99 for both servers, and 0.8 is the threshold argument I pass to it. Percentiles are taken with nth_element on the pooled latencies. Those latencies are stored as uint32 nanoseconds, clamped at INT32_MAX.

I also change the frozen demo flight source argument from 30.0 to 264.0. I still need to confirm against the demo flight what that value selects and that the replies stay representative. The simdata includes are no longer needed here.

To check this, every run should finish without SkipWithError. The echo run should return exactly as many replies as requests were sent. The pipelined rps should exceed the alternating rps for both servers. A deliberately slowed server core should push the server-vs-echo ratio below the threshold.